In the main window, "Właściwości" → "Edytor..." is present but disabled. Its tooltip says the command will come in a later stage of work, so users have no way to reach the catalogue editor from the menu. The menu item should open the catalogue editor as a modal dialog. If the user closes the editor and opens it again in the same session, it should come back with the state they left, not start fresh. If the editor's help text cannot be loaded, the user should be told, and the editor should still open with an empty text instead of failing.

Right now `buildMenu` disables `editor_` and gives it the shared `kNotYetWired` tooltip. It also turns on tooltips for the `file` and `props` menus so that message shows. The editor action is the last thing using that placeholder, so the constant, the tooltip loop and the `setEnabled(false)` call can all go. I then connect `editor_` through `guarded` to a new `showCatalogueEditor`, the same way `showOptions` is connected. Some other placeholders elsewhere, such as the "Drukuj Ocenę" button on the acquaintance page, are being wired to real commands at the same time, but that is separate from this file.

For the editor I could build a fresh dialog on the stack each time, the way `showOptions` does. That would throw away the editor's state on every close. Instead I hold a lazily created `TForm8*` member with the main window as parent, so Qt owns it and nothing needs deleting by hand. A `catalogueEditor()` accessor creates it on first use from `options_.programDir` and calls `start()` once. Tests can use the accessor to get at the instance without going through `exec()`. `showCatalogueEditor` just calls `exec()` on it so it runs modally. The header needs a forward declaration of `TForm8`, the member and the two declarations.

The main edge case is `start()` throwing because the help text is missing. I wrap only that call in `runGuarded` with the window as parent. The error gets reported, but the editor object still exists, is returned and opens with empty text. Because the pointer is set before `start()` runs, a failed start is not retried on the next open. That matches the "made once, kept" intent. A test should check that triggering the action twice reuses the same instance, that the action is enabled with no placeholder tooltip, and that a missing help file still produces an editor.